When modifying a file provider item succeeds in updateValuesOnItem but the save that follows fails, the library rows roll back while the file on disk stays moved or renamed and keeps its new dates and attributes. The file and the rows then disagree. After a failed save, the file should be back where its rows say, with its earlier dates and attributes.

Right now updateValuesOnItem captures a FileMetadataBackup of the item's file into a local, then restores it only when updateFileMetadata or updatePlace fails within that call. Once it returns true, the backup is gone. If the context save in main() fails afterwards, context->rollback() reverts the rows, but nothing undoes the moves the file move journal recorded, and nothing restores the metadata. So I keep the path and backup as a member, fileBefore_, reset in each updateValuesOnItem just before the capture, after the contents are replaced. The restore moves into restoreFileMetadata() so the in-call failure path and main()'s failure path share it. The path is stored with the backup because after the item's place changes, item.fileURL() may no longer name the original path.

In main(), before the rollback, I read the LibraryObject identifier and call a new FileMoveJournal::undoUnsaved afterwards. That needs the journal to record each move's destination and inode, so it can undo moves latest first and skip a file that has been replaced at that path. Metadata is restored after the file is back in its old place. I guard it with updated && item. A test should make the save fail after a rename and check that the file's place and attributes return. The faulty file system's afterNextRename hook probably helps here.